The record navigator's First/Prior/Next/Last buttons, and the way it enables them, build a list of every shown row in the view before each move or refresh. Browse/edit grids are moving to a paged model that reads rows a page at a time. On such a grid, holding a table of perhaps a million rows, listing every row is far too costly. The navigator should move and update its buttons cheaply whenever no rows are hidden. It should keep its current behaviour, skipping hidden rows, when some rows are hidden.

Right now `go()` and `refresh()` both call `shownRows()`, which walks the view's rows and collects the ones that are visible. `go()` then finds the current row's position in that list and steps within it. A current row that is hidden or missing counts as the first shown row. `refresh()` gives `enableButtons` the current row's index in the list and the list's size. That cost grows with the row count every time the user presses a button or the current index changes. It was tolerable when the grid fetched all its rows anyway. The controller now sits on a paged model, so that walk becomes the expensive part.

The common case is a grid with nothing hidden. There the position in the shown-row list equals the model row number, so plain arithmetic on `rowCount()` and `current.row()` works. First goes to 0. Prior is `qMax(0, at - 1)`. Next is `qMin(count - 1, at + 1)`. Last is `count - 1`. I'll add a small `allRowsShown()` check. For a `QTableView` it asks the vertical header for `hiddenSectionCount() == 0`, so I don't have to scan rows. For a view that isn't a table I treat every row as shown. When rows are hidden, the existing list-based path stays as it is. I'd rather not drop hidden-row support, and I'd rather not teach the paged model about visibility; the header already knows how many sections are hidden.

Edge cases. An empty model still returns false from `go()`. A current index that isn't valid counts as row 0 for moves, and `refresh()` passes -1 with the count. In `refresh()` I guard against a missing model before calling `rowCount()`. In `go()` I'll assume the view has a model. `rowCount()` on the paged model is probably the full total rather than the number fetched so far; that needs confirming, or Last would stop short. The table path after the target row is computed stays the same: it selects the row and keeps to a shown column.

Tests should check the following. On a fully shown table, Next, Prior, First and Last land on the expected row numbers. They must clamp at both ends and return false on an empty model. The buttons must be enabled correctly for first, middle, last and no current row. With one or more rows hidden, moves must still skip them and button state must still follow positions in the shown list. A plain list view must use the arithmetic path.